Contig undo records point at reads by address. If a read is deleted and a new read is later allocated at the same address, undoing an older trim or degap can act on the wrong read. The same happens when a record's read is freed and then edited. Undo should find the exact read each record was made for. It should refuse to apply when that read is gone, has changed since it was freed, or is open in a window.

The project keeps its reads in a doubly linked read list (m_pFirstMember/m_pLastMember). The old HoldsRead check compares addresses only. The degap and trim undo records hold raw CContigMember pointers. A read made at a freed read's address therefore passes that check, and the record then edits a read it never saw. Each read is getting a run-unique m_nId, and records are switching to storing ids. So the project core needs an id-to-read index, m_readsById, that stays in step with the read list. AppendMember inserts into it, DeleteMember erases the entry before the delete, and the destructor clears it after freeing the chain. FindRead replaces HoldsRead. Walking the list on every lookup would also work, but CanApply runs a lookup for every degap entry, so a map is the better choice.

ReleaseMember frees a read from a contig: it strips clip gaps, resets the offset and un-reverses it. I also bump m->m_nChanges there, so an undo can tell the read changed after the record was made. Tests should pin down several cases: a trim undo stops when a new read takes a freed read's address, when the read's bases come back as a new read, when the read changed after being freed, or when IsReadOpen reports it open. Undo should still work when nothing happened in between.